When the main window is made wider than its start size, the status bar's panels stay at their fixed widths, so the extra room goes unused and long status messages are still cut off. The status text panel should grow with the window so the whole message can show.

Right now StatusPanels::Arrange starts every panel at Twips(kPanelTwips[i]): five panels at 1440 twips and the status text panel at 5000. The loop that follows, over the first three panels, looks at NeededWidth and tracks an extra amount, which probably lets an empty panel give up room down to kLeastWidth. Nothing in that starting layout looks at the bar's own width(). So when the window widens, the panels keep the sum of their base widths and the rest of the bar is left blank.

I want panel 5, the status text, to take whatever the bar gains past its width at the start size. I'll add a start width in twips, 12765, and add max(0, width() - Twips(start)) to widths[5] before the redistribution runs. Clamping at zero keeps a narrower window from shrinking the text panel below its base. Converting through Twips keeps the value consistent with how the other panels are sized. A test should check that widening the bar adds exactly that difference to panel 5, that a bar at or below the start width leaves it at Twips(5000), and that the room an empty panel gives up still reaches the text panel.